When the language is switched, the commands and submenus defined in files of their own, such as "Paste As", "Copy As", "Target" and "Low-Latency Preview", stay in English while the rest of the menus are translated. They should follow the chosen language like every other command.

Today the groups of commands that live in their own files, such as SoundCommands and InterchangeCommands, mark their texts with QT_TR_NOOP and hand the raw strings to EditorCommands through AddCommand and AddSubmenu. That pair retranslates the texts now and at every change of language, probably with EditorCommands' own tr(), so the lookup happens in the "EditorCommands" context. QT_TR_NOOP, however, records each string under the context of the class where it is written. The extracted entries therefore sit under SoundCommands or InterchangeCommands, the lookup finds no match, and the English source text comes back.

I could make AddCommand carry a context alongside each text. It is simpler to mark the strings with QT_TRANSLATE_NOOP("EditorCommands", ...) so they are extracted into the context they are translated in. The header comment on AddCommand has to state this rule so that new groups follow it. Every caller of these helpers needs the same change, and the Japanese translation file probably needs its entries moved into the EditorCommands context and regenerated. A test should switch to "ja" and check that PaneMenu's action texts include the translated "Paste As", "Low-Latency Preview" and another submenu title.